With TZ unset, the C library re-checks /etc/localtime for every date the database driver converts, which costs one file-status call per row. We want the system zone read only once, while local times stay exactly what the system shows, including across daylight-saving changes. A zone the user has set should be kept.

The fix goes in TFirebirdEnv::prepare(), which will pin TZ to ":/etc/localtime" when the user has not set it. That is the same zone, but the C library reads it once. The catch is that I need to prove local times do not move, on both sides of a DST switch and also when the user chooses their own zone. The peer helper, jovsec_dbpeer, already runs prepare through the layer (its --folders mode prints FIREBIRD_LOCK after preparation). So it is the natural place for a small probe mode rather than a new binary.

I'll add --localtime. It prints the TZ value the process ends up with, then formats each argument as seconds since the epoch in "yyyy-MM-dd HH:mm:ss" using QDateTime::fromSecsSinceEpoch. This needs the QDateTime include and a usage line in the header comment. The --folders branch keeps returning 0 before the new branch. The test should run the helper with TZ removed and with TZ set to Europe/Berlin. It should then compare the helper's output against `date -d @N` for instants around the DST transitions, and check that the first line is ":/etc/localtime" or the chosen zone.